Loading a large registry hive is slow and uses a lot of memory, because every key's values are turned into entries up front, though most keys are never read. Values should be built only when a key is first used. Enumeration, key info and rewriting must behave exactly as they do now.

Right now Registry::enum_value indexes target.node->values directly, and query_info loops over that same vector to count values and track the longest value name. Both assume the hive has already filled the vector at load time. The hive is being changed so that a key's values stay as raw lines of its block until somebody asks for them; Node::values_built marks that state, and Hive::values(Node*) builds the vector on first use. Any direct read of node->values would see an empty or partial list, so both places have to go through target.hive->values(target.node). That accessor is non-const and takes a non-const Node*, so this probably depends on the target carrying non-const pointers even though these Registry methods are const. I should check how that is set up.

In enum_value I split the early return. The users_root case still returns NoMoreItems before anything is touched. The index is compared with the size only after the list is built, because comparing before building would wrongly end the enumeration. Other places in Registry that read values directly, such as lookups through Hive::value, also need checking. A test should show that a key whose values were never read keeps every value, its continuation lines and the comments after it when it is rewritten, and that its values still enumerate in file order afterwards.